The read command handles only one radio. It takes a single `--port` and an output `.dat` file. When several radios are plugged in at once, for example to back up or inspect a batch before or after a mass write, someone has to run read again for each port and choose a file name each time. Read should accept several ports, or a COM range, in one invocation. When more than one radio is involved, the output argument should be a folder, with one file per port named after the port. The exit status should show whether every radio was read. A single-radio read must behave as it does today.

Today `RunRead` parses one positional argument and builds a `RadioSession` through `MakeSession`. It reads one radio into `OUT.dat`. Rows 62 and 63 are kept from an existing document, because those rows never come from the radio. The usage string appears twice, once in `ExpectPositionals` and once in the `Registration`, and it says `--port P` only. The shared header is gaining `Targets()`, which expands repeated `--port` and `--ports` ranges into a list of `RadioTarget`. It is also gaining `RunFleetWithUi`, which runs the jobs on their own threads, shows a live table, prints a summary and returns 0 only when every radio succeeded. The write command is being moved onto the same machinery, so read should use it as well rather than loop over `RunWithUi`.

I'll branch early. If `Targets` returns more than one target, or `--ports` was given even if it expands to a single port, the positional argument is a directory and I hand off to a new `ReadSeveral`. Otherwise I take `targets[0].device` into `session.device` and the existing single-radio path runs as it does now. I keep a single `kUsage` constant and use it in both places so the two cannot drift apart.

`ReadSeveral` creates the folder first and turns any filesystem error into a `CliError`. The file name for each port comes from the port string. Slashes, backslashes, colons and spaces become underscores, and leading underscores or dots are stripped. That gives `COM3.dat` and `dev_ttyUSB0.dat`, and falls back to `port.dat` if nothing is left. Before any radio is touched I check that every target file is writable. If a file already exists I load it as that port's starting image, which keeps the rows-62/63 behaviour for each file. Otherwise I start from `NewRadioImage` with the session's password. Failing on a bad file up front is better than finding it after half the radios have already been read.

The `JobOptions` are a read in `Direction::Read`, using the session's login type, password and transfer profile. The finish callback writes `r.received` to `files[i]` only when the job succeeded. A failed radio leaves its existing file alone. A save error is returned as text, so it probably appears in that radio's summary line rather than stopping the others. The description in the `Registration` gains a note about `OUT-DIR/<port>.dat`.

Tests should start several simulated radios and run `read --json` with more than one `--port` into a folder. They should check that there is one `.dat` per port, with the sanitised names, and that the contents match each sim. With one silent sim, the exit code should be the new "some radios" code, 9, and that port's file should be missing or unchanged. A single `--port` read should still write the given file exactly as before.